Reading a line from standard input now waits for input before every single byte. With piped input this makes each line cost about two system calls per byte instead of one. Piped line reads should go back to roughly one call per byte. They must still stop at the newline so that later reads of standard input get the rest.

At the moment read_stdin_line calls wait_for_input(0, -1) before each one-byte read. That wait lets an interrupt clear the line and end the read. It also means every byte costs a wait plus a read, which is slow on a pipe carrying many characters. I still want to read one byte at a time, because reading ahead would consume data past the newline that the next reader of standard input expects to find. Using a larger buffer is therefore out. Instead I skip the wait while bytes are already known to be queued.

After a successful wait, FIONREAD tells me how many bytes are waiting. I count that number down on each byte read, and I wait again only when it reaches zero or below. If the ioctl fails, I treat the count as zero, so the code falls back to waiting before every byte. EINTR and EAGAIN still continue the loop, and reaching zero triggers a fresh wait. The hidden-input path and the newline and end-of-file handling do not change.

A test should check three things. A piped multi-line input should return the first line and leave the following bytes unread. An interrupt during the wait should still return an empty line. End of file without a newline should still return the partial line.